The speech engine wrapper still takes GBK-encoded byte strings for the text to speak and standard strings for voice names. It converts them to Unicode inside every call, and it reports the installed voices as a vector of std::string. The rest of the program is moving to Qt's Unicode strings, so callers now have to encode text to GBK just to have it decoded again, and voice names go through pointless copies. Speak, SpeakAtOnce and UseVoice should accept Unicode text directly, and the voice choice should report its names as Qt strings. Spoken output must not change.

Today QtSpeechEngine::Speak and SpeakAtOnce take a std::string that holds GBK bytes. Start calls GbkToUnicode on it, returns true early when the result trims to nothing (flite fails on such text), and then stores the Unicode text as pending. UseVoice wraps the name with QString::fromStdString. Voices() turns the engine's QString voice names back into std::string for inUse and copies each entry of EnglishVoices into the installed vector. So the wrapper sits on an encoding boundary that its callers no longer need, because word libraries and meanings are becoming QString and QStringList elsewhere.

I'm changing the signatures to take const QString& and letting Start use the text as it comes. The empty-after-trim check stays, and so does the afterCut handling. That also removes this file's dependency on common/Gbk.h. Another option is to keep the std::string overloads as thin adapters, but then the GBK round trip lives on for no caller. Switching fully means the compiler flags every caller that still passes bytes, which I want. VoiceChoice's fields have to change as well: inUse becomes a QString and installed becomes a QStringList. Then Voices() can assign EnglishVoices() directly instead of looping.

Callers of Speak, SpeakAtOnce, UseVoice and Voices elsewhere probably still pass GBK or std::string, and they need a look. The header's declarations and VoiceChoice have to match. String literals such as "apple" still work, since they convert to QString. Comparisons like inUse == "rms" still hold.

In the tests, the Chinese-text test becomes SpeaksChineseTextAtTheRateOfTheSpeedSet and passes a QStringLiteral. It must still check that the engine hears exactly "New Record! 新纪录" at rate -0.125 after SetSpeed(120). The voice test passes the chosen QString straight through and compares inUse with the heard QString. The voices query test expects installed to equal QStringList{"slt", "rms", "awb"} and inUse "rms", with a single engine made and nothing left open. The include of common/Gbk.h drops from the test file because nothing there encodes to GBK any more.